The payback figures that show a machine's return are built from hard-coded English. The percentage is written as "98.01%" or "about 105%", and captions such as "Pays back", "With the machine's advice" and "With holds played well" always appear in English, even when the rest of the interface is translated. These texts should go through the translation system so that a translator can render them, including the word order around the number and the name of the game's stock. Captions that are not recognised should still appear unchanged.

Today `machineReturnText` joins the locale-formatted number to a literal "%" or to a literal "about " prefix. A translator cannot reorder those pieces or change the wording. I plan to make both forms translatable strings in the "PaybackReturns" context, with the formatted number as %1. I will also add translator comments giving an example of each. The number keeps its precision: two decimals when the return is exact, none when it is estimated. It is still formatted by the `QLocale` passed in, so the translation only controls the words and the position of the number.

The captions reach this code as English strings from elsewhere, so I cannot simply wrap them at their source here. Instead I will map the known ones to translations: the two fixed captions match exactly, and "With … played well" is matched with a regular expression. The captured stock name, such as "holds" or "nudges", is translated through `gameText`, the same helper the announcement code now uses for stock names. It is then passed as %1 of a translatable pattern. Any caption that matches none of these comes back as it was, so new or unexpected captions still display. Tests should check that with no translator installed the English output stays byte-for-byte the same as before. They should also check that an unknown caption passes through unchanged, and that the "played well" match takes the whole stock name. The callers that show the captions probably need to start calling the new mapping, and that still needs a look.